The layout knife tests check the per-knife knob equalization by calling the static helper directly with hand-picked extents. That pins one formula, including its clamping and its zero-length guard, on a single knife in isolation. It says nothing about how the model compares real knives with each other. Separately, nothing exercises pasting the clipboard knife shape onto several knives picked by id, mixing extra, column and row knives. I want the equalization coverage to go through the model's own equalize command on real knives, and a check that pasting by id reaches one knife of each family.

The current test, EqualizeKnobGuardsAgainstZeroExtent, builds a lone KnifeRecord with three nodes and a single non-zero H. It feeds CLayoutModel::EqualizeKnob explicit extent arguments and asserts tipsSize values of 1, 100 and 50. It also asserts 100 once length is zero. Those numbers come from a formula based on H and the passed extents. That formula is probably no longer how the knob is measured, since the equalize tests elsewhere now describe a knob by its nodes' spans. This test would lock in the old arithmetic.

I'll drop the direct helper test from this file instead of rewriting it. The zero-length case moves to the EqualizeKnobs test, where a row knife of length 0 with tipsSize 7 must come out at 100. The span-based cases sit there as well: a reference knife stays at 100, one gives 17 and another gives 42. Testing through EqualizeKnobs covers choosing the shortest knife as reference, which the static call never touched.

In the clipboard test, after the out-of-range paste does nothing, I add one extra knife with AddExtraKnife(0, 6) and assert there is exactly one. Then I call PasteKnifeToKnives with three ids: kKnifeIdExtra, kKnifeIdColumn and a plain 1. The shape copied earlier carries tipsSize 33. The test should pin that it lands on the extra knife's knife, on ColumnKnives()[0] and on RowKnives()[1]. Row knife 0 was cut to length 0 just before, so I check row 1. It is probably the one the bare id 1 addresses, though I should confirm the id numbering for rows before relying on that. The ASSERT on the extra count guards against indexing an empty array.